When a receipt-note or movement action fails, the user sees the raw database error first, with "nothing saved" tacked on at the end. The identifier counters also keep the numbers that the failed action used up, which leaves gaps. The message should open with a plain sentence saying the action could not be finished and nothing was saved. Because nothing was saved, the counters should go back to where they were.

Today `Statements::asOneAction` begins a transaction, runs the action and rolls back on any exception. It then rethrows a `StoreError` built as the original `what()` text, a line break and `kNothingSaved`, so the technical detail comes first. The identifier counters (read with `app::CodExistent`) are probably kept outside the database transaction, so the rollback does not undo them. That is why this test currently expects `IDNOTA` to sit at "2" after a failed line add, a gap that is hard to justify when no row was written.

I could make each action take back its own counter. Catching it once in `asOneAction` covers every action: take a snapshot of the identifier counters before `begin`, and restore it in the catch after the rollback. The rollback still runs only if the transaction is open, since a failed commit may already have ended it. The message should start with `ui::kCouldNotFinish` and `kNothingSaved`, with the original error text passed along behind that sentence rather than in front of it. The test should pin three things: the message starts with that sentence, `IDNOTA` is back at "1", and `IDGEST` still reads "x", so the restore puts back the other identifier counters as well.